The upload queue only reaches the uploads list file when someone saves it explicitly. If the program is killed or crashes partway through, the queue is lost or out of date. A resumed entry also starts from scratch: a video the service already took may be uploaded again, and a project already saved online may be saved twice. The list file should stay current at every meaningful change. It should carry what the service has already confirmed for an entry, so that after a kill the next run picks up where the work stopped instead of repeating it.

Today an Entry becomes seven fields in toString(), and fromString() gives type -1 when there are fewer. Nothing records the videoId or onlineProjectId that the service already handed back, or the upload of the video that still has to be completed once the project is saved. So savePending() and loadPending() can only restart an entry from the beginning. The file is also written only when savePending() is called, so addEntry, removeEntry, cancelAll and the state changes made through updateEntry all leave it stale until then. I want a list file set once, through a setListFile()/listFile() pair, and written again after each of those points. I also want Entry to gain an uploadId, and the three confirmed values to go out as fields 8 to 10 only when any of them is set, so a fresh entry keeps exactly seven fields.

The write has to survive a kill mid-write, so it goes through a temporary file and a rename; QSaveFile does that. Writing the file while holding m_lock is wrong, because the forms are gathered under the read lock and QReadWriteLock is probably not recursive. So updateEntry has to make its change inside a scope and update the file after the write lock is released. That leaves two threads racing to write, so a separate mutex guards the path and serialises the writes. The last writer then holds the newest entries. Only Pending and Processing entries are written, in order, and savePending can share that gathering.

Reading has to be strict. The three extra fields count only when all of them are there. A non-numeric or negative id becomes -1, and an uploadId without a known video is dropped. Anything past the tenth field is ignored. Tests should pin the seven-field round trip and the ten-field round trip. They should check the nine-field, non-numeric and negative cases, that the file follows the queue step by step and ends empty, and that a project already saved online is not saved again.